When the inbound switch is turned on while the keyring is locked, reading the agents' API key finds nothing. A fresh key is then made and stored, and it overwrites the key the agents already use. A new key should be created only when none is actually stored. A store that simply can't be read right now should leave the existing key alone.

Today MCPAPIKeyManager::hold caches whatever a lookup returned. Both readKey and readBack collapse the lookup to "found a value or std::nullopt". So a lookup whose status is SecretStore::Status::Unavailable, as a locked keyring gives, looks exactly like an empty store. InboundSwitch::setEnabled treats a missing readKey result as "no key" and stores a new one. Writes can still go through on a locked keyring, so the agents' key gets replaced. I don't want readKey to start returning an error type, because that would ripple through every caller. Instead I'll keep a flag next to the cached key, set from the lookup status in a shared holdRead helper used by both read paths. I'll expose it through keyUnreadable. Writes and deletes go through hold with the default, so they clear it.

InboundSwitch then generates a key only when the read found nothing and the store was readable. The test double needs a locked mode in which lookups report Unavailable while writes still succeed. The test should store a key, lock the store, and wait until keyUnreadable turns true. It should then enable the switch and check that no stored key is reported. Finally it unlocks the store and confirms the original key is still in it.